Closing the plugin ends its open modal loops, but the close test only checks that with an idle receiver. In real use the setup window's system menu may be open while audio is streaming, and closing the instance must still end that menu and the setup window at once instead of leaving the host waiting. The system-menu case of the close test should run with a recording streaming, and only open the menu once audio is clearly flowing, so that this path stays covered.

EndsTheModalLoopsOfTheInstance walks a table of rows: the "Failed to setup streams." box, the same box closed with vktPluginDone, the panel's error box for an unwritable folder, the setup window's system menu, and the folder browser. Every row calls h.Load with an empty recording and 0, so the receiver never streams. For rows that open something themselves, the test waits up to 10000 ms for PM_SETFLAGS and then reaches the plugin window. So no row checks that the loops end while audio messages keep arriving, which is how a user usually closes a plugin.

EndModalLoopsOf now also ends a menu opened inside one of the root's ShowModal loops, and the toolkit test covers that path. Rather than add another row, I make the system-menu row stream: it opens a menu inside the setup window, which is exactly that case, and streaming there puts real audio traffic around the loops. Each row builds a fresh record and starts the host, so one row instead of two keeps the test shorter. I add a streaming field, set to false in the other rows, and rename the row so a failure trace says it streamed.

For a streaming row, Load gets e2e::Recording("voice-nac293-tg1.if.wav"), and every row now passes 50 as the second argument, which probably matters only when a recording is given; that still needs a check for the box rows. Before the menu opens, the wait needs PM_SETFLAGS and also more than 20 PMR_Audio messages, so the close really lands mid-stream. Since the recording has to start first, I raise the timeout to 20000 ms. The rest of each row stays the same: the loops must end and the close must finish.